A sorted grid opens its record set with first-rows-fast, but nothing says how many rows it should read before sorting the rest. The grid should show its first page quickly. Refreshing should also show an ODBC source as it is now, not an old copy.

Today CDataControl::Refresh opens a dynaset with dbFirstRowsFast, and the comment above it says a sorted view shows its first rows before all of them are sorted. Nothing tells the record set how many rows "first" means, though. The control keeps the database name, record source and read-only flag, so the row count belongs beside them. I'm adding a mFirstRows member that defaults to 0, which probably lets the engine choose as before, plus a SetFirstRows setter. OpenRecordset then gets this count as an extra argument.

The control doesn't know about grids, so I'm not hard-coding a page size here. UGrid sets it from CBrowseModel::PageRows when it builds mData1. UGrid::Refresh also releases the model and closes the control before reopening. That way a new connection reads the ODBC source fresh. A test should check that the first page fills, and that the data is current after Refresh.